Macro dialogs need working file and directory list controls. A FLISTBOX should show the lines of a text file. CR LF, a lone LF and the end of the file each end a line, and the selection variable picks the line that starts out current. A DIRLISTBOX should list the files that match a wildcard first, then the parent entry and the subdirectories in brackets. A DIRPATH should show the current directory. When the user picks an entry, the chosen text has to come back into the macro's string variable, cut to at most 255 characters. Macros depend on these controls behaving the way the old macro language did.

The test file already covers modeless dialogs, where UPDATEDLG and DESTROYDLG leave the macro running and the dialog answers through a result code. I want a test that pins down the file-list controls the same way. I still need to check how FLISTBOX, DIRLISTBOX and DIRPATH are built today and what they copy back, because the new test expects all three to turn into real widgets. It expects QListWidget for the two lists and a QLabel for the path, since it casts control(2) to QLabel.

Line splitting is the first thing to pin down. The fixture writes "short" ending in CR LF, then a 300-character line ending in a lone LF, then "last" with no final newline. That should give exactly three items, the middle one keeping all 300 characters on screen, and the current row set to 2 because L$ holds "last". The limit of 255 applies only when a value goes back into a variable, not to what the list shows. So the cap belongs where the selection is copied into the string variable, not where the file is read. Capping at read time would be wrong, because then the item text would no longer be 300 characters long.

For the directory list I expect the files matching P$ to come first, then "[..]", then each subdirectory in brackets, giving lines.txt, [..], [sub] for this fixture. DIRPATH should show the directory part of the pattern exactly as the macro wrote it. Selecting a file entry should write the full path back into S$, meaning the directory joined with "/" and the name, and the test checks this through PUTGLOBALSTR. The order of events matters too. Picking a row in the FLISTBOX should end the first wait with code 200, and LEN(L$) should then be 255. After UPDATEDLG(0) the dialog has to be unlocked again before I select the first entry of the DIRLISTBOX. That should return 250 and the copied-back path.

The new test needs the QLabel include. It should exercise the real interpreter through Program and runUntil with kBound, and not mock anything, so that the copy-back and the result codes are checked from start to finish. Edge cases worth keeping in mind are a file with no trailing newline, a mix of line endings, and a selection value that matches no line. The fixture covers the first two, and the last one probably should leave no row selected, which I'll check against the implementation.